When the app restarts after an earlier run left unsaved text for a post, that text is still being recovered and saved in the background. Opening the editor for the same post today ignores this: the editor starts its own fresh draft and reads the post as stored, so two pieces of work run side by side on one post and the user doesn't see the text they had typed. When the editor is opened for a known post that has such text in recovery, it should take that work over and show the recovered text.

Right now the EditorPageStore constructor always builds a new EditorDraft. It fills a Setup with the session and author taken from the account, the error handler, the main scheduler, and options run through the file-local completed() helper. That helper fills in the pause timer, editor queue, converter and journal when they are missing. Nothing in the store knows which post it is for, so it cannot notice that a draft for that post already exists, left behind by an earlier run and still being saved. The result is a second draft working beside the recovering one, and the user's leftover text never appears in the editor.

I'll let callers pass the post id as an optional `opening` argument. It goes on the four-argument create overload, defaulting to nullopt so existing callers keep compiling, and it is forwarded to the constructor. When it is set and a session exists, I look up the recovered draft by domain, author id and post id through OpenDrafts. If one is found, I attach this editor to it with the error handler instead of building a new one. Otherwise the old path runs. I prefer reusing the live draft object over creating a new draft seeded with the recovered text, because the recovery save is already in flight. A second object would race it, which is the bug itself. The signal connections afterwards bind to draft_, so they work the same either way.

There are edge cases. With no account there is no session, so there is no lookup and the editor gets a fresh draft. An id with nothing recovered also falls back to a fresh draft. When a draft is taken over, the caller's options are unused, because the recovered draft keeps its own. I'm also dropping completed() and passing options through unchanged. Recovered drafts are built outside this store, so filling in defaults probably belongs where drafts are created. I still need to check that EditorDraft::create, or whatever builds the Setup, supplies the same defaults, or fresh editors lose their timer, queue, converter and journal. attachEditor and the OpenDrafts lookup must exist on the draft side, and callers that know the post should start passing it.

Tests should pin down a few cases. Opening a post that has a recovered draft should hand back that same draft and route its errors to the new handler. Opening with no match, with no id, or without an account should each yield a fresh draft that still has working default options.